Several main-window test fixtures, among them the remote-call, limits, picture and axes tests, each carry their own copy of the same setup. That setup starts the window, opens a data file from the test fixtures into table 1, fills in the X and Y columns, and clicks the graph button. The copies have started to drift; the axes one, for example, skips processing pending events after the click. I want one shared way to do this in the common test base, so every graph test starts from the same state.

Today MainWindowTest only offers Start(), which creates a TfrmSGraf, builds its secondary windows, shows it and processes events. Each derived fixture then repeats the same steps itself. It sets state_.fileName1 through test::Fixture, calls ChooseAndOpenDataFile(1, true), types into labedtCSX and labedtCSY, and clicks bbtnGraf. Some fixtures also set labedt1radekDat or a second Y column in labedtCSY2. I'll put one StartWithGraph in the base. It takes the file, the X column, a list of Y columns and an optional first data row, and an empty row means the one found in the file is kept. It always ends with processEvents, so the axes tests now get the events flushed too, which is probably harmless but deserves a look.

The Y field names are irregular: the first is labedtCSY, and from the second on the index is appended, giving labedtCSY2 and so on. So I'll build the name per index rather than take a list of names. This needs the TestFiles include in the base header. Each subclass keeps its own StartWithGraph signature and forwards to the base, qualified with MainWindowTest:: because its own overload hides the base one. The picture fixture still resizes the window and processes events after the build. The existing tests are what pin this down: they should pass unchanged, with the remote-call fixture still drawing two curves from data row 3.